Transposing notes can make an item longer or shorter: 8 becomes 16, 0x3 becomes 0x3b. After a transposition the caret no longer stays among the characters it was in. With nothing selected, the caret jumps to the end of the rewritten stretch instead of staying where it was, for example just before the line break. The caret and any selection should stay on the same characters, as they do after an ordinary edit.

Today `SessionCore::transposeNotes` works out where the cursor goes from the single `TextChange` that `transpose` returns. With a caret, it puts it at `change.at + change.inserted.size()`, which is the end of the rewritten span and not where the user left it. With a selection, it shifts the end by the net change in length. Both guesses use the change as one block. They cannot tell whether an edge sat in front of an item, inside it, or after it. Only `transpose` knows each item's old bounds and its new spelling, so that is where the cursor should be carried. I give `Transposition` a `selection` field, start it at the given span, and move each edge as every item is respelt.

For each edge, the rule compares the original offset with the item's original bounds. At or after the item's end, the edge shifts by the item's change in length. Strictly inside the item, it goes to the item's original start plus the length of its new spelling. At or before the item's start, it does not move. The session then only has to select or place the caret from `moved.selection`. Tests should pin down a caret behind two items that both grow, a selection whose last item grows, a caret inside an item, and a caret right in front of the items, which must not move. The session test should check that the caret stays before the line break.